Every status poll of the player asks the engine each question in its own round trip: version, position, paused, playing, and so on. The answers can come from different moments, and a busy engine adds latency to every call. We want one request that returns a consistent snapshot of the player's state.

Today XMMSPlayer::updateStatus first calls xmms_remote_get_version to see whether the engine answers. It then reads the playlist position, is_paused and is_playing, each as a separate call under a SignalsBlocked guard. Between those calls a song can end or pause, so the player's state is built from mismatched answers, and every poll costs several replies. I'll declare a single call in the control header that fills a plain struct with playing, paused, pos, output_time, the song length of that position, and rate, freq and nch. It returns 1 when it gets an answer. On failure it returns 0 and zeroes every field, so callers never read stale values. The client side needs a matching protocol command, and the engine needs to answer it.

Older engines won't know the command. So the player falls back to asking one question at a time, first using get_version to decide whether anything answered. After recovering a lost engine it polls again, because restoring the playlist position and modes changes the state. Tests should pin down several things. The fields must match the individual calls while playing, paused and stopped. output_time must follow a seek. With no engine, the call must return 0 quickly and reset a field that was set beforehand.